The test that checks which retention policy a stored retention record maps to keeps its cases inline, as JSON objects paired with expected policies. That makes the table awkward to read and extend. Adding a malformed or odd record means writing nested C++ initialiser syntax, and it cannot hold exact raw bytes at all. The table should live as plain data, one stored record per row next to the record its policy writes back. Cases then read like the files on disk and are cheap to add.

Today RecordToPolicyTable builds each case as a JSON value plus an expected RetentionPolicy. For each case it encodes the JSON with RepositoryJSON::encodeBytes, seals it with SignedFile::sealPayload into the retention-setting path, and compares retentionPolicy(*repository) against the expected policy. Every stored input therefore has to be valid JSON that the encoder produces. A case like a truncated or non-object record cannot be expressed. Comparing RetentionPolicy objects also gives poor failure output, since besides the input dump only the two policy values are printed.

I want to move the cases into a two-column data file, engine/retention-records.tsv, read through the shared dataTable support. Column zero is the raw stored payload, turned into bytes with bytesOf and sealed directly. Column one is the expected outcome, written as the record the resulting policy would write: RetentionRecord(policy).toJSON().dump(). Expressing the expectation as serialised JSON means both columns are plain text, and it ties the table to the existing round-trip format, which EveryRuleRoundTrips already pins as strings like {"count":30,"rule":"lastN","v":2}. I call .value() on the result of retentionPolicy, so a case where no policy comes back fails loudly instead of comparing something empty.

The existing cases all need to carry over as rows. That includes the smart rule, lastN without a count, duration with a count, the miscased "LastN", a future version 7 with an extra field giving duration(3), a record missing "v", and a non-numeric count. Every row except the version-7 one should map to the keep-everything lastN(kMax) record. The loop still prints row[0] on failure. This leaves the file including DataTable.h.